Candidate marks are written directly into the model's row vector from outside the model. The selection helper rewrites the rows' Marked flags itself when the user selects, or when everything is marked, unmarked or inverted, and it scans the rows for marked stretches by hand. The model never announces a change to its marks, so anything else that marks rows has no way to keep the view's selection in step. Marking should go through the model, which should report each change once, and the view's selection should keep following the marks wherever a change comes from.

Today CandidateSelection reaches into the model's private row storage through m_rows. In ListeSelect it loops over every row, sets or flips Marked, and then calls applyMarks itself. In onSelectionChanged it clips each selected or deselected range to the row count and writes Marked row by row. In applyMarks it walks rows() to gather runs of consecutive marked rows into an item selection. The model only learns about marks because another class edits its storage, and it sends no signal, so a mark change made anywhere else would leave the view's selection stale.

I want the model to own the marks. It gets setMarked for a set of row runs, plus setAllMarked and invertMarks, and each of these sends a single marksChanged covering the rows it touched. That keeps a huge list cheap, since marking everything is one notification and not one per row. Clipping to the list moves into setMarked, which is why std::algorithm is no longer needed here. The hand-written run scan in applyMarks becomes a call to a shared run helper, RowRuns::ofMarked. The model already repeats that scan in moveMarked, and a like scan over sorted rows in removeRowSet, so sharing run helpers is better than keeping three copies.

The selection helper then connects to marksChanged and calls applyMarks, so ListeSelect only asks the model and the signal brings the selection along. I considered keeping an explicit applyMarks call in ListeSelect. I don't, because it would apply the selection twice and would not help any other caller that marks rows. The direction of the sync is the tricky part. When the user changes the selection, onSelectionChanged writes marks into the model, the model emits marksChanged, and the handler would apply the marks back to the selection while its own selectionChanged is still being handled. To prevent that, I set m_applying with a QScopedValueRollback around the two setMarked calls, and the marksChanged handler skips applyMarks when m_applying is true. The existing early return on m_applying in onSelectionChanged already stops the reverse loop. The old order stays: deselected first, then selected, because a click that moves to another cell in the same row puts that row in both sets.

Several edge cases matter. A range can reach past either end of the list. setMarked has to clip it and emit nothing if no row is left after clipping. An empty list should emit nothing for all, none or invert. Runs can come in any order, and the signal should span from the lowest row touched to the highest. The isRestructuring guard stays, so moves and resets still carry the flags with the rows.

Outside this file, the header drops rowsForUpdate, whose comment called Marked CandidateSelection's business. It is replaced by updateNewNames, which gives the name pass an update object that can only write NewName and Problems. Any callers of rowsForUpdate and newNamesChanged still need a look. removeRowSet and moveMarked switch to the run helper.

Tests should pin down the model side: mark all, unmark all, invert, and marking unordered runs. They should check that runs beyond the list are cut to it, that runs wholly outside give no signal, and that an empty list gives no signal. Each case should expect exactly one marksChanged with the right first and last row, or none. It would also help to check the round trip in the selection helper: a user selection sets the marks without being re-applied, and a model-side invert updates the view's selection.